Every writer that publishes a freshly built database file does its own final rename, with its own error handling. One even calls a Linux-only system call. The bank-table cache should replace its file the same way as the other database writers, so replacement and its error messages behave alike everywhere.

In OpenBankTables, the cache is built in `temporary`, indexed and committed, and then moved into place with `fs::rename(temporary, opened.CachePath, ignored)`. Success is read from that same `ignored` error_code, which the function also uses for best-effort cleanup, and `ignored.message()` supplies the failure text. The import path and both archive writers carry near-identical rename blocks. The exchange-casts writer also picks between `std::rename` and `renameat2` with `RENAME_NOREPLACE`. I want a single `ReplaceDatabaseFile(from, to, replace, reason)` in a new archive/DatabaseReplacement header. Then any database-specific handling of an existing target lives in one place instead of four, and the platform-specific call is kept out of the callers. I prefer this to patching each call site separately.

Here I pass `replace = true`, because the cache is always meant to be overwritten. I keep the `opened.CachePath + ": "` prefix on `why`, and I keep the existing cleanup that removes `temporary` on failure. Reading the result through a local `reason` string also stops the rename outcome from depending on `ignored`. A test should rebuild the cache over an existing cache file and check that the new contents are used. It should also force the replacement to fail and check that the temporary file is gone and the message starts with the cache path.